The new tests that step the engine's threads by hand and deliver messages in every order cannot see enough of the writer. They need to know whether a decoder's part is still sounding even when late, and how many messages wait in each channel. Without that, they cannot check invariants after each step.

Today the writer exposes only `decoder_active(i)` and `state_kind()` for the tests. A part can be Active, late after the 10 ms timeout, or Inactive, and `decoder_active` only answers whether it is active. An order-exploring scheduler that runs controller, decoders and writer as steps on the test thread also needs to know which deliveries are possible next. It reads that from the queues in `decoder_rx_` and `controller_rx_`. None of this is reachable from outside, so the scheduler cannot enumerate pending messages or check invariants that treat late parts as still heard.

I'll add small const accessors beside the existing ones. `decoder_sounding(i)` means `parts_[i]` is not `Part::Inactive`. `messages_waiting(decoder)` gives the size of that decoder's channel, and `wakes_waiting()` gives the size of the controller channel. I prefer this to making the test a friend, because it keeps the private layout free to change. The decoder side gets matching `commands_waiting` and `take_command`. The model tests should pin the invariants: a late part still counts as sounding, and every queued message is eventually taken.